The benchmark for building ratio experiments from many small experiment files gives numbers that are hard to read. It reports only time per iteration. The work grows roughly with n(n-1) ratio experiments, so nobody can tell whether the time per ratio row holds steady as the file count rises. The store's teardown probably also lands in the timed region, and a single short run can mostly measure fresh memory. I want a per-row rate that should stay flat as the file count grows, taken over more points and over enough runs to be stable.

Right now BM_RatioExperimentsOfManyFiles builds a HeatmapSeries on the stack while timing is paused. It adds 50 entries per file, resumes timing, and calls addRatioExperiments. The store is then destroyed at the end of the loop body, which is probably after the timer has resumed, so freeing every entry counts as work. The only output is milliseconds per iteration at 10, 40 and 80 files. The count of ratio experiments goes as n(n-1), so those times should rise steeply anyway. That makes it hard to see whether the cost per row is also creeping up.

I'll make the store a unique_ptr. Then I can reset it inside a paused window, so teardown stays out of the measurement. I'll take entryCount() before and after addRatioExperiments while untimed, add up the difference as the number of rows produced, and report it with SetItemsProcessed. That turns the output into a rate that can be compared straight across arguments. Using the measured count is better than computing n(n-1)*50 by hand, because it still tracks what the store actually emits if the ratio logic changes. Reading entryCount() also keeps the result used, so the DoNotOptimize call isn't needed any more.

I'll add an argument of 20 so the curve has another point, and set MinTime(2.0) so each argument gets several iterations. The first run pays for untouched memory by itself and would skew a one-shot result. The two-file ratio benchmark elsewhere has the same stack-lifetime problem, so it needs the same unique_ptr and reset treatment, and a longer MinTime too.